When a recording that holds no usable record is replayed to its end, the document still takes that file as its recording path, so its settings history is listed as if it were a real recording. Such a file should be refused. Callers should also be able to learn what a replay read.

Today CDiagFileThread reads samples until CRecordingReader::read fails. It then clears the run flag, and onStop closes the reader. Nothing of what the reader counted outlives the thread, and finishReplay sets the recording path unconditionally. Refusal has to depend on two facts. The replay must have reached the end of the file, because a user stop proves nothing about the file. And the reader must have used no lines at all. So the thread needs to remember that read returned false (an end flag), and in onStop, before closing, hand the reader's stats and that flag to the document. The handoff goes through a shared_ptr, because the thread may outlive a document that stopped waiting for it. The parameter defaults to null, so other callers are unaffected.

The document makes a fresh outcome for each replay. finishReplay clears the path when the replay is refused. Tests should cover three cases. An empty or recordless file read to the end gets refused, and the path comes out empty. A replay stopped early is not refused. A normal file keeps its path, and its stats are reported.